The call engine is being reworked so that common calls take a shorter path, but the test module has no routine that forces the general path in certain cases. Nothing tests integer arguments whose defaults are rounded from a real argument or depend on another defaulted argument, very deeply nested default expressions, or fixed-length texts too long for a small per-call buffer. Tests for these are needed so the faster engine cannot silently give different results.

The test routines in the enginetest namespace, such as heron, ramp and square_checked, cover hidden arguments, relations and simple defaults. The engine now converts scalars and texts directly when it can. Its cut or padded texts are placed in a scratch area on the call frame, sized at 16 characters per argument. The comment says longer texts become bytes objects. Defaults are still evaluated in dependency order. I want routines that reach the cases these shortcuts must hand off or handle exactly.

For defaults I add echo2. It takes integers n and m defaulting to ceiling(s) and floor(s)+ceiling(k). It takes a real s and an integer k whose default is a deeply nested sum of ones. It echoes n and m into outputs on and om and ignores s and k. So m depends on a defaulted k, which tests the ordering. An integer produced by rounding a real tests the conversion back to Int. The nesting stresses the expression compiler and evaluator on depth, probably recursion. A test should give s as a non-integer, a negative value and an integral value, and check the rounding direction of both defaults. It should also pass k explicitly and compare with the nested default.

For texts I add blanks2. It takes two 200-character texts and counts the blanks across both full buffers. Two such texts cannot fit the 16-per-argument scratch area of a three-argument routine. Counting blanks shows whether short inputs are padded with blanks up to 200 and whether longer ones are cut. Tests should cover empty strings, short strings with inner blanks, and strings longer than 200. Each expected count follows from padding to exactly 200.